Two test files each carry their own identical helper that ticks the main frame's text timer until a given text is highlighted. These copies can drift apart. The tests should share one helper in the main-frame test harness, next to the other switch-driving utilities, so that every test steps to a text the same way.

Right now this test file keeps a private stepTo in its anonymous namespace. It calls TimerT2Timer up to 200 times and returns true as soon as activePage()->GetCurrentText() matches the wanted text. The speech test has the same function word for word. Both call it before pressing the switch. I am moving it onto MainFrameHarness as a static member, alongside tabCaptions, and it goes there rather than into a new shared header because the harness already holds pressSwitch and the other frame-driving helpers. The harness source then needs the TOnglet include so that GetCurrentText resolves on the active page.

In this file, select keeps its QVERIFY2 with the text as its message and just calls the harness version. chooseTab stays local because only this file uses it. The 200-tick limit and the true/false result do not change, so a text that never comes up still fails the test rather than hanging it. The existing tests should pass unchanged. No new test is needed.